Saved layouts now live in their own data file. Today the store accepts any file that has the right kind and version, even if its rows are malformed layouts. That means the table could load a broken layout list. Such a file should instead be treated like any other unreadable file: moved aside and the player told.

Right now DataStore::ReadLocked parses the file with ReadStoredText against m_kind and m_version. If that parse gives records, it returns them. Only a failed parse leads to MoveAside and the notice. The store has no idea what a valid row means for a particular caller. For layouts, though, a row with no stake, a repeated id, a spot past the last, a zero stake or a stake past 16 bits makes the whole file unusable. The store should treat that the same way as a corrupt header, and not hand it to frmBoard.

I'll add an optional predicate to the DataStore constructor and store it as m_readable. The read succeeds only when the records parse and the predicate, if set, accepts them. It defaults to empty, so existing stores such as practice progress keep their behaviour. frmBoard's m_layoutStore passes a lambda that checks ReadLayouts(r).has_value(). An alternative is checking in the caller after Load. I'm not doing that because the move-aside and notice path would be duplicated, and the bad file would stay in place.

A test should pin down that a file which parses but has a malformed layout row is moved aside, and that Load then reports no rows.